In a build without TLS, an https fetch prints a separate "Secure sockets are not supported by this build" message. The connection is then reported as up, so a second, unrelated "Operation not supported on socket" failure follows. Users should get one failure line that states the real reason.

Today, when Platform_TlsIsAvailable() is not 1, Socket_Secure marks the socket secure and prints the "not supported" message through VEK_MESSAGE. It then returns 1 as if the handshake succeeded. Callers carry on and only fail at the first read or write, so the CLI prints the stray message followed by a failure line about an unsupported socket operation. The fix is to treat this like any other failed secure setup. I will copy "Secure sockets are not supported by this build" into socket->secureFailure and return 0. That lets callers report it through Socket_GetSecureFailure, the same way as a failed handshake. I will leave socket->secure set to 1 so reads and writes on the kept connection still refuse to transfer.

The header comment for Socket_ConnectSecure has to describe the new contract. The socket test's no-TLS branch should expect 0 from the connect, nothing printed, and that failure text, while s->secure stays 1. The HTTPS CLI test should expect exactly one failure line. The batch test's TLS case should expect the "not supported" reason in a build without TLS.